When an edit lands on a freshly downloaded file before its row records the download, the record applier cannot tell which server version this computer last saw. It should learn this, and the fake capture filters must let tests supply that version.

The capture filter port is gaining two pure virtual calls. One, expectDownload, is where queueDownload reports the size and modification time a download will write. The other, versionDownloadedHere, lets gather fill in what a download last wrote at a path. The fake in this test file implements the port, so it stops compiling until it overrides both. Beyond compiling, the record applier tests need a way to say "a download wrote this size and date here" without a real ExcludedFilesCollections behind it.

I keep the fake minimal. expectDownload does nothing. versionDownloadedHere looks the path up in a public map, downloadedHere, and returns nullopt when the path is missing. This matches how the fake already handles changedSinceDownload with a set that tests fill directly. Tests can then check that gather sets f.downloadedHere from the seeded facts, and leaves it empty for unseeded paths. Whether a test should also assert that expectDownload is called for well-formed sizes and dates probably needs a look. If so, the fake would have to record those calls.